The staff-member entry dialog (业务员登记) carries its own copy of the plumbing that every master-data entry window repeats. That plumbing is making Enter step to the next field, building the OK/Cancel row, guarding the save and showing the "saved" message. The item, unit and batch-change windows are being brought onto one shared form, and this dialog should follow so the behaviour stays identical everywhere and fixes land once. Nothing visible should change: the window name, title, field and button names, the saved message, and what happens after saving must all stay as they are. The check for the administrator's fixed number should use the project's shared rule, not a literal.

Today `UserEntryWindow` derives straight from `QDialog`. Its constructor sets the object name `Tfrm_yhydj` and the title itself, and it creates each `QLineEdit`, the `QComboBox` and the five `QCheckBox`es by hand. It builds its own `QFormLayout`, a `QVBoxLayout` and an OK/Cancel `QHBoxLayout`, with autoDefault switched off on both buttons. It also defines a private `EnterMovesOn` event filter in an anonymous namespace. That filter eats Return/Enter and moves focus to the next tab-focusable, enabled, visible widget, and it is installed on ten widgets listed by hand. `save()` runs `SaveUser` inside `Guarded`, stores `lastSaved_` and calls `RefreshOperator` when the saved id is the current operator. It then shows "保存成功!!!" and finally either calls `accept()` or `clearForNext()`.

The item, unit and batch-change windows each carry near-identical copies of this. They are moving onto a shared `EntryWindow` base that takes the object name and title in its constructor. It offers field factories (`textField`, `choiceField`, `checkField`), a form and body layout (`addForm`, `body()`), button helpers, a configurable saved message, and a save flow split into a `saveRecord()` hook and an `afterSave()` hook. Keeping a private copy here would leave this dialog's Enter handling and save flow free to drift from the others. So I am deriving from `EntryWindow` too and keeping only what is specific to users.

Concretely, the fields come from the factories with their existing object names `kh_no`, `kh_xm`, `kh_lxdw`, `kh_bmmc` and `kh_ps`. The password field keeps its echo mode. The check boxes get an empty object name, as they have none now. The form comes from `addForm()`. The 授权部门 label and the department grid go into `body()`, the grid with stretch 1. The buttons come from `addSaveButton("b_ok", "确定")` and `addCancelButton("b_no")`. `setSavedMessage` keeps the exact "保存成功!!!" text. The filter class and the `QKeyEvent` include go away. I am relying on the factories to install the Enter-moves-on behaviour, so that needs a check in the base. That includes the combo and the check boxes, which the hand-made list covered.

Saving splits in two. `saveRecord()` calls `SaveUser` on `form()`, refreshes the operator when the id matches `App().session.operatorId`, and returns the id. It no longer wraps itself in `Guarded`, so the base probably guards the call, stores the last saved id and shows the message before calling `afterSave()`. That needs confirming, along with whether `lastSaved_` is still read by `OpenUserEntry` or should come from the base. `afterSave` keeps the split: accept when editing an existing `userId_`, otherwise clear for the next entry. A failed save should still leave the dialog open with no message and no `afterSave` call.

In `fill()` the `f.number != "00"` literal becomes `!IsAdministratorAccount(f.number)`. The administrator's number stays locked, and the rule lives in one place. I should confirm the helper means exactly the "00" account and does not trim or widen the match. The header needs its base class and the declarations of `save` and `lastSaved_` updated. Includes no longer used here, such as `QHBoxLayout` and `QPushButton`, can probably be trimmed once the build confirms it.

Tests should pin down the window's object name and title, and the field and button object names. They should check that Enter in `kh_no` moves focus to the next field rather than pressing a button. A successful save should show "保存成功!!!", then accept when opened with an id and clear the form when new. A save that throws should keep the dialog open and not clear it. Saving the current operator should refresh the session, and `kh_no` should be disabled for the administrator's number and enabled otherwise.